The 2-D strand view is slow to repaint. It draws about 600 short strokes every frame, and most of the frame time goes into stroking those segments. Drawing should become much cheaper while the strand keeps looking the same, with no gaps at the joints between segments.

Right now strokeLine builds a two-point Path for each segment and calls strokePath with curved joints and rounded end caps. That means the stroker has to turn every tiny line into a rounded outline, and with roughly 600 calls per frame for the 2-D strand that work dominates. A single straight segment doesn't need the stroker at all. I can compute its outline myself as a rectangle: take the unit direction scaled to half the width, rotate it 90° for the side offset, and fill that quad with fillPath. To keep neighbouring segments overlapping at their joints the way the round caps did, I'll push each end out by half the width beyond a and b. That makes a square-capped rectangle, and since the segments are short and join end to end, the overlap should hide the seams.

The quad needs a division by the segment length, so a zero-length segment (a == b) has to return early. I'll skip zero or negative widths too. One visible difference: a segment standing alone now has square ends instead of round ones. I'll probably also check the callers to see whether any of them rely on round caps for isolated or dot-like segments. A test should check that a degenerate segment draws nothing and that a diagonal stroke covers the expected pixels.